The field parser keeps its own private copy of the atoi-style number reading that the control-access helpers already provide as `decimalAt`. The two copies can drift apart. Number parsing should live in one place, and it must still work on a field bounded by its separator, so that a separator that is a digit, a sign or a blank never becomes part of the number. Whole-string parsing should behave as it does today.

Today `decimalAt` in ctrlaccess walks a NUL-terminated string. It skips blanks, takes an optional sign, and accumulates digits, stopping accumulation once past INT_MAX+1 so the result saturates. The parse-buffer code has its own `fieldToInt` with the same logic over a `[begin, end)` range. It needs that bound because a field sits right before a separator that could itself be a digit, sign or blank. `decimalAt` can't serve it, since it would run past the separator.

I'll make the core a length-bounded version taking `text` and `length`, with every read guarded by `i < length`. `decimalAt` then becomes a thin wrapper passing `strlen`, and it keeps returning 0 for null. The bounded variant also returns 0 for null. This is better than adding an end-pointer overload to the field code, because the shared helper works for both whole strings and fields. The header needs `<cstddef>` for `size_t`. The parser drops its copy and calls the new function with `text + fieldStart`, `i - fieldStart`. Tests should pin down a digit separator not being absorbed, length 0, sign-only input, saturation at both ends, and `decimalAt` results unchanged.